Message dialogs on Linux run a blocking nested loop, and only one can be tracked at a time. Alerts should be shown without blocking, one at a time and answered in order, while the main loop keeps running. GTK start-up state should belong to one desktop instead of being process-wide.

Right now gtkIsReady() keeps its untried/ready/failed state in a function-local static. Whichever caller gets there first brings GTK up for the whole process, and a test can never start from a clean state. Since the dialog code is moving away from its own gtkIsReady() check toward a presenter that owns the GTK handle, I want that state to live in an object. I'm turning it into a GtkSession class whose ready() method keeps the same behaviour. The first call runs gtk_init_check, and if that fails it writes one line to standard error and returns false from then on. The only difference is that the state sits in the member state_.

Because of this, the header has to declare the class with its State enum. TrayPanel has to take a GtkSession& and call gtk_.ready(). Every other caller of gtkIsReady() also needs to be found and updated. Probably the alert presenter is built with the same session too. Tests should build a GtkSession of their own and check that ready() brings GTK up only once.